Opening a plan file reads whatever path it is given, whatever that path is. A directory, a device, or a huge file gets read like any plan. Before reading, the planner should refuse a path that is not a regular file or is too large to be a plan, and say why.

Today this header declares planFileText, which makes text, and readPlanFile, which works on text the caller already holds. Nothing checks the path before those bytes are pulled in, so a path naming a directory, a pipe, or a very large file is only rejected, if at all, after it has been read. I want a check that runs before any reading: given a path, it returns the reason for refusing it, or nothing. It sits beside readPlanFile and does not change it, because readPlanFile should keep taking text and judging only its content. I need a number for "too large". A plan file is small JSON, so one mebibyte as kLargestPlanFile is generous. I make it a std::uintmax_t so it compares directly with a filesystem size, and that needs <cstdint>.

The limit is inclusive, and only a file larger than it is refused. A file missing or unreadable at check time probably needs its own reason, or it can be left to the open that follows. Callers that load plans still need a look so they consult the check first. Tests should cover a directory, a file exactly at the limit, one byte over it, and an ordinary plan file.